The About dialog's OK button has O as its accelerator, but only Alt+O presses it. A plain O or Shift+O should press OK too, as the dialog is described, so keyboard users can dismiss it with one key. Unrelated letters must leave the dialog open.

Today OK's label carries an O mnemonic. Qt probably fires that shortcut only with Alt held, so a bare O or Shift+O reaching the focused widget is ignored and the dialog stays up. The described behaviour treats the accelerator letter on its own as enough. Whatever the dialog does with the key, it must act on the letter from whichever child has focus. It should not just bind plain O as a second shortcut on the button without checking that nothing else in the dialog wants typed letters. That part still needs a look at the dialog's contents.

The test I'm writing is data-driven over no modifier, Shift and Alt. It opens the dialog through the AboutTabvane1 action and waits for it to be active. It first sends P and checks that the dialog is still visible, so that not every key closes it. Then it sends O with each modifier to QApplication::focusWidget(). Alt+O animates the button click, so the check that the dialog has closed has to be a QTRY_VERIFY rather than an immediate check.